When a large payload compresses to a small frame, the queued frame still keeps storage sized for the original payload. A 64 KB payload can hold 64 KB while queued as a few hundred bytes. Queued frames should keep storage close to the bytes actually framed, so memory tracks what the send budget counts.

Today vornsocket_frame decides whether to reuse the buffer's storage by comparing storage_size against frame_room(n) plus kSpareStorage, where n is the payload length. That bound is fine for a stored frame. But when the payload compresses, the frame becomes head_room + kFrameOverhead + stored bytes, and storage sized for the uncompressed payload still passes the check. So the big buffer stays attached to a tiny frame. The fix is to measure the upper bound from what the frame keeps: kMaxHeadRoom + kFrameOverhead + stored, plus kSpareStorage. The lower bound, end, stays as it is. I use kMaxHeadRoom instead of head_room so any filter's head still fits. For stored frames, stored is probably the payload length, so the new bound should be close to frame_room(n), but I want to confirm that.

The header comment describing the bound needs rewording to match. A test should frame 65000 repeated bytes with head_room 0. It should check that the result equals the expected compressed frame, that the frame is under 1000 bytes, and that storage_size equals the frame's exact size, which shows the buffer was rebuilt.